In the demo-window test that reads back every key, the image and mask cases each sit in an unbraced one-line `if` that wraps a gtest assertion. I want one braced check that covers both kinds. It should keep the same expectation, that loading returns non-null, and keep reporting the failing key.

For each key, EveryKeyReadsBackWithItsType first asserts the record type. Then, for type 'I', it calls `res.LoadImageData` inside `EXPECT_NE(..., nullptr)`. For type 'M', it does the same with `LoadMaskData`. Both are unbraced single-statement `if`s around an assertion macro. That form is easy to misread and fragile when someone edits nearby. The two lines also repeat the same comparison and message.

I will put one braced block under `type == 'I' || type == 'M'`. Inside it, the matching loader's result goes into a `const u8*` local, and a single `EXPECT_NE(data, nullptr) << key` checks it. This probably matches the loaders' return type, which I still need to confirm. Other key types still skip the load, and the same `r` and `m` outputs are passed as before. The test should keep failing, with the key named, whenever an image or mask key loads as null.